Batch printing from a product list forgets how its columns were assigned. Every time a list with the same header is opened, the user has to map the columns again. The batch dialog should start from the mapping remembered for that header. Whatever mapping the user confirms should be kept for next time.

Today QtEditorDialogs::chooseBatchOptions builds a BatchPrintDialog from only the list path and layout. It returns a BatchChoice whose mapping is always std::nullopt. So LabelEditor::batchPrint has nothing to remember, and the dialog has no remembered mappings to start from. I'll pass the editor's listSettings_.mappings through the EditorDialogs interface into the dialog. I'll also return dialog.mapping() in the choice. Then the interface can promise that the choice always holds the mapping that was shown.

The editor then calls rememberMapping and saves the list settings file only when that call reports a change. It does this after the "no code or name" check, so a rejected list isn't remembered. The header override, the screenshot tool (which passes an empty set) and both test fakes need the new parameter. The fakes should fill in startingMapping when a scripted choice gives no mapping, so they match the real dialog. Tests should check that the remembered set reaches the dialog. They should also check that a confirmed mapping is saved, and that it is offered again for the same header.